In the command-line parser, the local variable holding the looked-up option definition is called `spec`. That is easy to confuse with the command description passed into `parseCommandLine`, and may well shadow that parameter, which draws shadowing warnings and invites reading the wrong object. The option lookup should use a name that clearly means "the option definition we matched". Parsing behaviour and error messages must stay exactly the same.

Both `takesValue` and `parseCommandLine` store the result of `findOption` in a local called `spec`. In `parseCommandLine` the lookup tries the command's own options first and then `globalOptions()`. It fails with "unknown option" when neither matches. It then reads `spec->value` to decide whether the option takes no value, takes an inline `=` value, or takes the next word. The function's second parameter is a command description whose name is cut off in what I'm reading. It is probably also called `spec`, in which case the local hides it for the rest of the loop body. Even if it isn't, the name doesn't say that this is the matched option rather than the command.

I'll rename the local to `found` in `parseCommandLine`. I'll do the same in `takesValue` for consistency, though nothing clashes there. Renaming the parameter instead would touch more code and probably the header. Nothing else changes: the conditions, the `i + 1 < words.size()` bound, and the message texts, including the one that embeds `found->value`. No other file should need edits for a local rename. Existing tests cover the paths: unknown option, duplicate option, a value given to a flag, `=`-style and next-word values, and a missing value. They should still pass, and a build with shadowing warnings enabled should come out clean.